The code has several private copies of the same line-splitting routine: the directory parser, the directory merge, and the index-file reader each carry one, and the formats code has its own. They drift apart in small ways, and fixing one never fixes the others. I want one shared line splitter in the base text utilities that every module uses. The library directory format must still drop a CR wherever it stands in a line, so directory texts read exactly as before. Formats code should keep calling the splitter by its current name.

Today the library directory source, the merge code and the index-file reader each define a `splitLines` in an anonymous namespace. Each one walks the text a character at a time, builds `std::string` lines, ends a line at LF, drops every CR it meets, and keeps a last line without LF only when it is not empty. The formats helpers have a `std::string_view` version that ends lines at LF but strips only trailing CRs. I will move that view-based version into `base/text_util` as `vanto::splitLines` and pull it into `vanto::formats` with a using-declaration, so formats callers do not change.

The directory format is documented as dropping a CR wherever it stands, so the parser and the merge cannot use the shared splitter directly. Rather than give the shared function a mode flag, I will add a static `LibraryDirectory::lines` that erases every '\r' from a copy of the text first, then splits it and copies each view into an owned `std::string`. The owned strings matter because the views would otherwise point into that temporary copy. `parse` and `mergeDirectory` then read each line as a `std::string_view` and build strings where a `DirectoryNode` name or the `atoi` argument needs one. The index-file reader switches to the shared splitter and wraps the views in `std::string` before calling `withSlashes`.

There are edge cases to watch. The index reader now strips only trailing CRs, so a CR in the middle of a line survives. A final segment made only of CRs probably now yields an empty line, where before it yielded none. Empty lines in the middle are kept in both versions.

Tests should pin down:
- `parse` with CRLF endings, with a stray CR inside a name, and with no final LF.
- `merge` reading the same shapes.
- An index file with CRLF endings.